The key-splitting and index-lookup helpers in the archive rules header still carry old names, like GetLAndR_Indx, GetDirIdx and GetBookmarkIdx, with Hungarian-style parameters. They don't match the camelCase names used around them, such as folderKey and bookmarkKey. They should be given clear, consistent names so callers and tests read naturally.

Today GetLAndR_Indx takes a tree key and writes the number before the first "@" into nDirNr. If anything follows the separator, that part goes into nBookmarkNr; otherwise nBookmarkNr is left alone. GetDirIdx and GetBookmarkIdx return the 1-based position of the first entry with a matching Nr, or 0 if none matches. The behaviour is fine. Only the names jar next to folderKey and bookmarkKey. I'll rename them to splitKey, folderIndex and bookmarkIndex, rename the parameters to folderNr, bookmarkNr, folders, bookmarks and nr, and update the header comment so it mentions bookmarkNr.

This is a pure rename, so every caller has to follow. FrmBook has its own node-based GetLAndR_Indx wrapper, which should become splitKey as well. Inside that wrapper the call needs the ArchiveRules:: qualification, because the member name now shadows the free function. The test class already has a slot called splitKey, and it probably clashes with the free function when called unqualified. So I'll rename that slot pair to splitKeys and qualify the calls there too. The existing test rows, including the "no separator" case that leaves the bookmark at 9, should keep passing unchanged.